When a slave process fails to write a case's results to the results database, it still reports the case as solved, so the case silently loses its results. The failed case should instead come back as failed, and a log line should say why it was not written.

Today, in COstrelSlaveApp::WriteDatabaseResults, I call m_pDbData->WriteDatabaseOutput and throw its result away. Then I clear m_bFirstCase and carry on with the model as though the write worked. The export side now writes a case's rows as one unit, so a false result means none of the rows stayed, and GetDatabaseFailure names the first failed operation. Ignoring that result is the gap I need to close. I could try to retry or repair the write here, but the export already does its own rollback, so the slave only has to report what happened.

On failure I log at level -1 with the case number and GetDatabaseFailure(). I then restore the model's settings list from m_baseSettings, the same copy the success path probably does later, so the next case starts clean. Then I return false. I return before touching m_bFirstCase, which keeps the first-case flag for a retry. A test should force a write failure and check that the return is false, that the message is logged, and that the first-case flag is unchanged.